When the configurator is killed with SIGTERM, SIGINT or SIGHUP, as happens at logout, from a service manager or from Ctrl+C in a terminal, it dies at once. It does not save "default.cnt" or the settings file the way closing the window does, so the user loses the configuration they were working on. A termination signal should close the program exactly as the close button does, with exit code 0. If a device operation such as a read is running, the program should wait for it to finish and then close.

Today nothing in the program catches these signals, so the default action ends the process and the close path never runs. That close path is what writes "default.cnt" and "RZNConfig.cfg". I want the signal to turn into a request delivered through the event loop. Main connects it to a new public slot on TForm1, closeWhenFree, which calls close() just as the button does. The signal can also arrive during a long read or write while isBusy() is true. Closing then would interrupt the operation or be refused, and silently dropping the request is wrong too. So the slot sets a pending flag and closes only when the window is free. setBusy(false) checks the flag and posts closeWhenFree through a zero-delay timer. That way the close runs after the code that ended the busy state has returned, not from inside it. If close() is refused, the flag stays set.

I need two tests. The window test calls closeWhenFree while a read is running. It checks that the window stays visible until the read ends, that the status shows DataRead, and that "default.cnt" holds the image just read, not a value I changed beforehand. The executable test sends each of the three signals once the process has its handler installed, which it checks through SigCgt in /proc. It then expects a normal exit with code 0 and both files written.